The measure-loudness command and the add-markers-at-silences command each work out on their own which part of the project they read. That is the selected tracks within the selection, or every audio track over the whole project when nothing is selected. This logic is copied in both places, so the two can drift apart. Both commands should always decide their scope by one shared rule, so they keep covering the same audio.

Right now measureLoudness takes from and to as the min and max of the selected timeline start and end times, and takes the tracks from timelineTrackArray. If the span is under 1e-9 or no tracks are selected, it falls back to zero through farestTrackEndTime with every audioTrackArray track and marks the read as whole-project. addMarkersAtSilences repeats the same block, and its comment even says it does it "as Track > Loudness... measures". That is a promise held up only by copy-paste.

I'll move the rule into one helper next to runInBackground. It takes a const WaveEditViewController and returns a small struct holding from, to, tracks and wholeProject. Each caller then unpacks it with a structured binding, so the rest of measureLoudness stays as it is. The header needs vector, the track type, and a forward declaration of the controller. The behaviour must not change: a reversed selection, a zero-width one, and an empty track selection should all give the same scope as before. A test should check both commands on those cases.